The sentinel constant meaning "no length given, trust the header's own sizes" uses the k-prefixed camel-case style (kLengthFromHeader). That breaks the naming convention the project expects for constants. Rename it consistently at every use, so the code reads uniformly and behaves exactly as before.

Today the header in the quorlin::platform namespace defines kLengthFromHeader as the maximum size_t value. Callers pass it when a Win32-style signature has no buffer length and the header's sizes must be trusted. CreateDIBSection hands it to readDibLayout, and the same value goes through CreateDIBitmap, GetDIBits and StretchDIBits. The value and its meaning are fine. Only the name breaks the constant convention the project wants, which is upper snake case. So I am renaming it to LENGTH_FROM_HEADER and leaving the definition, its comment and its value alone.

A bare alias or a deprecated second name would only keep two spellings alive. Since every user is inside the project, a clean rename is better. I have to update the declaration and every call site in one go, or the build breaks. I should also grep for any use I might miss, such as tests or other DIB helpers. No behaviour changes, so the existing tests should pass unchanged. They only need their own references renamed, if they have any.